On a phone-sized window the grouped settings table can only be scrolled by its scroll bar or a wheel. Dragging a finger over it does nothing useful. A settings screen taller than the phone should scroll under a finger the way a phone's table does: a drag scrolls, and a flick keeps flying until a touch stops it. The existing gestures must keep working. A tap still taps a row or toggles a switch, and a sideways drag on a slider still moves the slider. A touch that scrolls, or that stops a flick, must not count as a tap.

Today GroupedTable builds its content inside a QScrollArea, m_scroll. The area is widget-resizable, has no frame, and has its horizontal scroll bar turned off. Nothing in it responds to a finger drag as a scroll, so on a 320 by 568 screen the user cannot reach rows below the fold by dragging. The row widgets take presses directly. A press on a row or a switch is a tap, and a press on a QSlider starts a slider drag.

The need is gesture arbitration rather than just turning scrolling on. I want kinetic finger scrolling on the area's viewport, with QScroller as the engine. The tests will query QScroller::scroller(area->viewport()) for its state. I'll put that behind a small FingerScroll::enable helper and call it on m_scroll in the constructor, next to the other scroll-area setup, so other scrolling screens can reuse it later. The simpler option suggested by the code is to grab a left-mouse or touch gesture on the viewport directly. That would swallow taps and slider drags, or scroll when a slider should move. So the helper has to let a press through until movement shows it is a vertical drag. A mostly horizontal drag that starts on a slider belongs to the slider. A vertical drag that starts on a switch or a row becomes a scroll, and the switch or row must not then see a click.

The edge cases matter most here. A drag up from the switch must scroll without toggling it. A drag from empty row area must scroll without firing onRowTapped. A flick must keep scrolling after lift-off. A touch during that flight must stop the motion and must not tap the row under it, because on a phone that touch means "stop", not "open". After the stop the value must stay put. A plain tap on a visible row after all this must still deliver exactly that IndexPath.

For the test I'll build tallSections. It has a top section with a Slider row (maximum 8, value 2) and a Switch row, then a section of 40 disclosure rows, enough to overflow a 320 by 568 window. The test asserts that the vertical bar's maximum is above zero. I'll drive it with a shared FingerStroke test helper. Its stroke function takes a start point, an offset, a step count and an optional Lift::Flying. Checks use qWaitFor with timeouts so the asynchronous scroller has time to settle.

The test should pin down several things in order. First, dragging across the slider from its 2/8 position by half its width pushes the value above 4 and leaves the bar at 0. Then a zero-length stroke on the switch checks it. Next, a 150-pixel upward stroke from the switch raises the bar past 50. After waiting for the scroller to go Inactive, a second stroke from a row area raises it another 50. The switch must still be checked and no taps recorded. Then a flying flick leaves the scroller in Scrolling. A touch makes it leave Scrolling, and the bar value holds over a short wait with still no taps. Last, a tap at the centre of row {1, 10}, which must fall inside the window, records exactly that path.

Beyond the constructor call, the new helper, and the test support file, I should check that the row and switch widgets don't do anything on press that a cancelled gesture would leave half done. The elided labels and touch-target sizing should be unaffected, since only the viewport's input handling changes.